When a CDX index page is damaged, the messages that reach the user are mixed. The outer wording around the error is moving to Spanish, but the part that says what is wrong with the page is still English: unknown page attributes, an interior page or leaf claiming too many entries, leaf bit widths that do not fit, leaf entry counts exceeding the key length, overlapping key bytes. The result is a sentence that is half one language and half the other. All of these page-decoding diagnostics should read in Spanish, with the same numbers and the same detail they give now.

decodePage parses a raw index page into a Node. When something is inconsistent it does not throw. It returns a short description and returns an empty string on success. The checks are these: an attribute word above 3, an interior page whose entry count is above interiorCapacity, leaf bit widths outside their limits or wider than the entry byte count, a leaf entry count whose packed size is above kLeafSpace, a leaf entry whose dup plus trail is above the key length, a first entry with nonzero dup, and key bytes that run down into the packed entry area. The caller, Tree::node, probably passes that string through bad(), which adds the tree label and then the "archivo de índice dañado <name>:" wrapper. So every one of these English phrases ends up inside an otherwise Spanish message.

The cause is only the literals in this function. Each message builds its text by hand with std::to_string, and none of them goes through a lookup table. I will translate them in place and keep the structure as it is: the same conditions, the same order of checks, the same values put into the text (attr, n, recBits/dupBits/trailBits/bytes, the entry index i). A message catalogue or a translation layer would be more general. But the neighbouring code in the tree-walking and header-parsing functions is being translated the same way, with literals swapped in place, so I will stay consistent with it and not add infrastructure for a handful of strings.

I want to word the messages naturally in Spanish, not copy the English word for word. "Leaf page claims N entries" becomes something like "la hoja dice tener N entradas". The overlap check becomes "las claves de la hoja pisan sus entradas". The messages start in lowercase because they follow a colon and a label. "bits" and "bytes" stay as they are; they are normal Spanish technical terms. None of the conditions change, so a corrupt page is rejected exactly where it was rejected before, and a valid page still decodes the same way.

Other messages around this code are being translated too: checkSpan, forward, backward and checkChainEnd in the tree code, and header parsing and the read and write failures in the file layer. Whether any other English diagnostics remain in the decode path still needs a look, so that nothing mixed is left.

Tests that match on message text need updating. I would pin down one case per branch that can be reached. A page with attribute 4 should give "atributos de página desconocidos 4". A leaf with an oversized count should report the same number inside the Spanish text. A first entry with nonzero dup should produce the new first-entry message. Each test should also check that the message is wrapped by the corruption prefix, so the whole sentence reads in one language.